The price book keeps its entries in one contiguous growing array. Each entry is a large, cache-line-aligned record, so every time the book outgrows its storage, everything gathered so far is copied into a fresh, larger allocation. For a big period that is repeated copying and page-touching that does no useful work. The book should grow without moving entries it already holds. Callers should still be able to walk the entries in first-met order, index them, check bounds, and take a plain copy when they need to sort rows.

Today `price_book` appends to `entries_` with `emplace_back` in `entry_for`, and `grow_index`, the lookup loop and `prefetch_entry` all index straight into that vector. Every reallocation copies each `price_book_entry`. These are `alignas(64)` records that span at least two cache lines, since `prefetch_entry` touches a second line for the shops. So a growing book copies its whole contents again and again and touches fresh pages each time. The hash index in `slots_` stores an entry number plus one in its low bits and hash bits above them, never an address, so nothing in the index depends on where entries sit in memory.

I will store entries in fixed blocks of `block_entries` entries, held through `unique_ptr` so a block never moves. A separate `size_` counter replaces `entries_.size()`, and one accessor, `entry(i)`, finds the block and the offset within it. I prefer this to simply reserving the vector ahead of time, because the book cannot know its final size. I also prefer it to a `std::deque`, whose block size and layout I would not control. `entry_for` pushes a new block whenever `size_ % block_entries == 0`, which also covers the first entry, and then takes `entry(size_++)`. The growth check `(size_ + 1) * 2 > slots_.size()` and the slot encoding stay as they are, with `size_` in place of the vector size. `grow_index` now rehashes over `size_` entries through `entry(e)`. The probe loop and `prefetch_entry` go through the same accessor.

Because storage is no longer one vector, `entries()` can no longer hand out a vector or span. I will return a small view instead: `entry_range`, with a random-access iterator, `size`, `empty`, `operator[]`, `front`, and a bounds-checked `at` that throws `std::out_of_range`, which is why the file now needs `<stdexcept>`. Code that sorts rows, such as `price_book_order`, probably wants contiguous data, so the view offers `to_vector()` to make a copy. The header-click test already changes to pass `book.entries().to_vector()`. Other callers of `entries()` still need a look to confirm that indexing and range-for are all they use.

On edge cases, an empty book has no blocks at all, so `front()` and `operator[]` on it are undefined, as they would be for a vector; only `at` checks. Entry 255 and entry 256 fall on opposite sides of a block boundary, and the iterator's `operator[]` and arithmetic must go through `entry` rather than raw pointers, which they do.

Tests should fill a book past one block, and past several index growths, and check the following. Every item is found again with its counts intact. Iteration order matches first-met order. `at(size())` throws. A reference taken to an early entry still points at the same data after many later insertions.